Reading a large plist array of connections (for example an import with tens of thousands of entries) is extremely slow. A list of 80,000 items takes around 20 seconds just to gather its dictionaries. Imports of big files should load quickly, and the results should stay the same.

Right now `dictionaries` checks that the root is a PLIST_ARRAY. It then loops from 0 to `plist_array_get_size` and calls `plist_array_get_item(root, i)` on each pass. Any non-dict item makes it return nullopt. The trouble is that a parsed array has no index. So fetching item n walks n items, and the whole loop is quadratic. That fits the 20 seconds seen for 80,000 items. The fix is to walk the array once with libplist's iterator: `plist_array_new_iter`, then `plist_array_next_item` until it gives back a null item. Rebuilding an index or caching positions would mean changing the plist itself, and the iterator avoids that.

The iterator is heap-allocated. Because the early nullopt return can happen in the middle of the walk, I tie it to a unique_ptr with `std::free`, which means adding <cstdlib>. The size is still cheap to read, so I can still call `reserve` on the list. An empty array should give an empty list. A test should check that a mixed array still gives nullopt, that the order is kept, and ideally that a very large array finishes quickly.